The single-line text box has no notion of a selection. Code cannot select part of the text, typing always appends at the end, and Backspace always removes the last character. Forms that select a field's contents so the next keystroke overwrites them cannot be ported. These include the options dialog's menu-buttons tab, whose text box handles Change and focus events. The box should expose a selection that code can set, and typing or Backspace should act on it.

Right now the box only keeps text_ and a few display properties. RaiseKeyPress appends a printable character when MaxLength allows, or drops the last character on key 8. SetText raises Change only when the text differs. To support selection I am adding selStart_ and selLength_ with SelStart/SelLength accessors. The setters clamp to the text: the start goes between 0 and the size, and the length is limited to whatever room is left after the start. A fresh SetText resets both so stale ranges never outlive the text. A fuller alternative, a full caret model with insertion anywhere, is more than the callers need. Setting the selection from code, with append when nothing is selected, matches how the forms use it.

In the key path, a selection turns a typed character into before + c + after, and Backspace becomes a deletion of the range. MaxLength has to count text size minus the selected length. One subtle point: I clear the selection before calling SetText, because a Change handler may select everything again and that must survive. Drawing should highlight the selected span of a focused, enabled box, adjusted for the characters trimmed off the front. Tests should pin down the clamping (a length of 9 becomes 4 on "owlet" from 1), replacement, and deletion. They should also check that plain append still works, that a new text clears the selection, and that a Change handler reselecting after each key makes "ab" yield "b".